When a large Camera Roll is browsed, its thumbnail tiles are slow to appear. Every tile written to the thumbnail cache is flushed to disk twice, once for the file and once for its folder, and each flush costs milliseconds. Cache tiles can be remade whenever they are needed, so they should be stored without waiting on the disk. Other saved files must keep their full power-cut guarantees.

Today `StreamedFileWriter::commit()` always calls `fsync` on the temporary file before giving it its name, then calls `syncFolder` on the destination folder after the rename. `AtomicFileWriter::write` goes through the same path, so `ThumbnailCache::store` pays both flushes for every tile. For user data that is right, because the name must never show half a file even after a power cut. A thumbnail tile is different. The only real requirement is that its name never shows part of some other tile's content. The rename still gives that. Without the file flush, a power cut may leave an empty file under the name, and `take()` probably already treats that as missing, though I need to check that it does.

Reading placement or file mode as a hint to skip the flushes would hide the choice. I'd rather add an explicit `Durability` choice to the header, passed to both the writer's constructor and `write`, and defaulting to `Flushed` so every existing caller keeps today's behaviour. Commit skips both the file `fsync` and the folder sync only when asked to. A test should check that an unflushed write still lands whole under its name with the requested mode and placement. It should also check that the default remains flushed.